A helper that collects the kept NAV histories of every fund named in the ledger, running on a worker without making any request, is no longer used. It should go, so the file no longer carries an unused path that readers might take for a live one.

KeptHistories walks the codes from CodesOf(state.store.ReadBook()) and asks KeptFundHistory for each. Any fund with a kept history goes into a map keyed by code, and funds without one are skipped quietly. Nothing in this file appears to call it anymore, so I am deleting the whole function. Keeping it "just in case" would leave dead code that can drift away from how histories are really gathered now. Before removing it I still need to search the rest of the project for callers, and for any header or declaration that exposes it, since another file could depend on it.

After the removal I should check whether KeptFundHistory, CodesOf and the <map> include are still used elsewhere here. If they are not, the compiler may warn about them or they become clutter, and they should probably go too. No behaviour changes, so no new test is needed. The existing build and tests passing is the check that nothing still reached for the helper.